The scenes and raster code build into one copy under the zep namespace, so only one code path can be compiled and benchmarked at a time. Several variants of the same scene code need to link into one binary side by side, with each variant's benchmarks listed separately, so they can be compared directly.

The chrome scene file currently lives in zep::chrome, and it defines kChromeScene in plain zep. It uses the raster headers and scenes/scenes.h, and those headers are moving into zep::inline ZEP_CODE_PATH. If the chrome scene stays in plain zep, compiling it twice under different ZEP_CODE_PATH values gives duplicate definitions of ScaleCoords and kChromeScene, and it would no longer match the extern declaration in scenes.h.

I'll wrap both namespace blocks in the inline ZEP_CODE_PATH namespace, the same way cube, planes and the tunnels do. Because the namespace is inline, callers can still write zep::kChromeScene inside a single copy. I don't need to include code_path.h here, since scenes.h and the raster headers already pull it in. A test should build two paths into one binary and check that each path's kDemoScenes yields its own chrome entry at 75.5 seconds, with no link clash.